When a dictation has just been pasted and asked to press Return, and the user presses the translate hotkey while signed out, the sign-in popup appears immediately. The same happens when the menubar popover is opened right after a paste. In both cases the Return is lost: our own window takes the keyboard first, and the Return is then refused because it would land in a Norvel window. The user's message is left unsent. Whatever a dictation asked for (the pasted text and its Return) should reach the target app before any of our windows takes focus.

Today `handleHotkey` has two early exits that call `m_popup->show(mouse, std::nullopt)` straight away: the signed-out branch and the branch where accessibility permission is missing. Neither reads the selection, so neither waits on anything. The normal path evidently already waits for the copy, since the existing test in this file checks that a dictation waiting for the copy is posted before the popup. `openPopover` likewise takes the keyboard at once. If `ClipboardPaste` still has strokes queued, such as the paste waiting for a shortcut key to come up or the trailing Return, the focus moves to our window before they go out. The Return guard then logs "[Norvel] Return: klavye Norvel'in kendi penceresinde — gönderilmedi" and drops it.

The fix is to make these paths wait on `ClipboardPaste::shared().strokesPosted()`. When that is already ready, the window shows synchronously as before, so nothing changes in the common case. Otherwise I spawn a coroutine that awaits it and then shows. I am putting this in the delegate rather than in `PopupController::show`, because the selection-reading path should keep its own ordering and `show` is also used elsewhere. A small helper in the anonymous namespace, taking the popup, mouse point and optional rect, covers both hotkey exits. A `QPointer` guard protects against the popup being destroyed during the wait.

For the popover, the check goes at the top of `openPopover` itself, so every caller (toggle, greeting) gets it. After the await, I re-enter `openPopover(greet)` so the rest of its logic (focus wait, closing the translation popup) runs fresh. Re-entering also re-checks readiness, which is harmless. I guard `this` with a `QPointer`. I also skip reopening if the popover became visible in the meantime, which is probably possible if the user toggles twice while strokes are pending. I will need to check that `strokesPosted()` can be awaited more than once and by several waiters, since each call takes a fresh copy.

There are edge cases. The mouse position is captured before the wait, so the popup appears where the hotkey was pressed, which seems right. The `clearPending` and `setSelectionError` calls still happen immediately, so the state is correct once the popup appears. If strokes never complete, the popup never shows. That depends on `ClipboardPaste` always resolving its future, which I should confirm.

The tests use the selection helper app, started with "Please copy me now" and two numeric arguments of 7. Signing out comes from removing the keychain entry against a fake web service. Each test pastes "dikte metni" with `Then::pressReturn` and immediately triggers the action. For the hotkey test, it waits for `PopupController::shown` and expects the sign-in log line. For the popover test, it waits for "[Norvel] açılır pencere açıldı". Both then require the helper to print exactly "ready\ntext: Please dikte metni now\nreturn\n". They also require the refusal log to be absent.

This pins down the ordering: the paste replaces the selection and the Return reaches the app rather than our window. The accessibility-denied branch gets the same helper. I am not adding a separate test for it here, since simulating the permission check may be awkward in this harness.